The list window's button row offers Setup, Scan, Test and Exit, but there is no way to export the list's contents from the window. Users want an "Export..." button in that row, placed before Exit, so they can save what the list shows without other tools.

The ListWindowTest case ShowsItsControlsWithTheirCaptionsAndTheListItsColumns loops over expected ButtonCase entries. For each it looks up a widgets::HoverButton by object name and checks the caption. Today that set is setupButton, scanButton, testButton and exitButton. The window needs a new button named exportButton with the caption "Export...", so I'm adding it to that set. I'll put it between Test and Exit to match where it should sit in the row. The ellipsis follows the usual convention that the action opens a dialog before anything happens.

The test only pins the object name and the exact caption text, including the three dots. It does not pin order or behaviour. The window code probably needs the button created with setObjectName("exportButton") and placed in the layout. Whatever export action it triggers still needs wiring and likely deserves its own test.